Sampled-region drawing wraps its per-row run-start helper in std::optional and calls a separate setup step by hand on each drawing path, while the helper itself also wraps its row walker in std::optional to defer the work. That is two layers of laziness for one thing, and the manual setup call is easy to miss when a new path is added. I want the helper always present and cheap to make, with the row walker still built only on first use, and with no use of std::optional left in either place.

Today DrawSampledRegion holds an optional RunStarts and a startsOfRows lambda that creates it only when there is a whole region. Every path that may read run starts has to call startsOfRows first: the unturned unkept path, the general unkept path and the kept path. Then each span reads starts->At(y) only when whole is set. Inside RunStarts, the Region::RowWalker is itself an optional and is built at the first call to At. So building a RunStarts costs little already, and the outer optional adds nothing except three setup calls to keep in step with the branches.

I'll build RunStarts directly at the top, passing *whole when it exists and the region itself otherwise, just so the reference is bound to something valid. At is still only reached under whole, so in the other case the walker never gets made. I'll drop the startsOfRows calls and use starts.At(y) directly. In RunStarts I'll replace the optional walker with a null pointer plus aligned raw storage the size of a RowWalker, placement-newed at the first At, with <new> in place of <optional>. One thing I still need to check is the rest of RunStarts. If RowWalker needs a real destructor, the destructor has to call it when the pointer is set. Copying or moving must be forbidden, since the pointer aims into the object's own storage. I should also confirm the constructor does no costly work now that it runs on every draw.

Tests should compare the pixels drawn with and without a whole region across the unturned unkept, general unkept and kept paths. They should also cover a first At call at a y other than zero, and a draw that never asks for a run start at all.